The platform dialogs layer can only pick a folder or open a file. Callers that need a save-as prompt or a colour picker have no way to get one through it, so they cannot go through the same override that tests swap in. Add a save-file dialog, with title, starting directory, prompt label and suggested name, and a colour chooser. Both should follow the existing override path.

Today `QtDialogs` implements `DialogProvider` with `SelectFolder` and `OpenFile`. The free functions `SelectFolder` and `ShowOpenDialog` route through `CurrentDialogs()`, which probably returns `g_override` when one is installed and the Qt provider otherwise. Anything that wants to save a file or pick a colour would have to call Qt directly, which skips the override. So I add two virtuals to the provider: `SaveFile`, taking a `SaveDialogOptions`, and `ChooseColor`. Each gets a matching free function, `ShowSaveDialog` and `SelectColor`. These mirror the existing pair instead of exposing `QFileDialog` to callers.

For saving, I build a `QFileDialog` parented to `QApplication::activeWindow()`, the same as the open path. I set it to `AcceptSave` and `AnyFile` so names that don't exist yet are allowed, set the FileName label from the prompt text, and pre-select the suggested name. A cancel, or an accept with no selection, returns an empty `FolderItem`, matching the open path. For colour I use `QColorDialog::getColor`. On cancel it returns an invalid `QColor`, so callers need to check `isValid()`. The header has to declare `SaveDialogOptions` and both new virtuals. Every existing override of `DialogProvider`, test fakes included, probably needs the new methods implemented, or they need defaults. Tests should pin down that both free functions reach an installed override and pass the options through unchanged.